The software surface is too slow for real work. Filling a rectangle, blitting between surfaces (most of all colour-keyed 32-bit blits) and copying between device contexts of different pixel formats all spend their time handling one pixel at a time. Every blit also copies the whole source area into a temporary buffer first, even when the source is a different surface. Games that redraw the screen every frame lose a lot of frame rate to this. These paths should get much faster, and their output must stay the same bit for bit, including blits that overlap within one surface.

ColorFill splits the value into a four-byte pixel array. Then, for every row, it memcpys `bytes` bytes once per pixel, so a full-screen clear makes one tiny memcpy call per pixel. All rows of the fill are identical. I can fill the first row once, then memcpy that row into each later row with a single call of `r.Width() * bytes`. For 32-bit formats I write `value` straight into the first row. The pixel array was built from `value >> 8*i`, so this gives the same bytes on a little-endian host; the other depths keep using the byte array. I still need to check one edge: the first row is written before the row loop runs, so I must confirm that an empty or fully clipped rectangle returns earlier in ColorFill.

Blt always allocates a vector of `sw * sh * bytes` and copies the source area into it before reading. The comment explains why: a blit inside one surface has to read the pixels as they were before it started. That hazard can only arise when `src == this`. Between two different surfaces the copy is a wasted allocation and a wasted pass over memory. I'll read through a `from` pointer and a `fromPitch` stride. They point at the source surface directly, or at the side buffer only when the surface blits onto itself, in which case the stride is the packed `sw * bytes`. Stretched rows index by `sy * fromPitch`, so both cases work the same way. Using memmove for the overlapping case would only help the plain unkeyed copy. Keyed and stretched overlaps really do need the snapshot, so the side buffer stays for that case.

The keyed path makes a `layout.Load` call per pixel and tests the value against two comparisons. For 32-bit unstretched rows I'll use a small loop in an anonymous namespace. It loads each word with memcpy and writes it only when `v - key.low > key.high - key.low`. With unsigned arithmetic this single comparison means "outside [low, high]" whenever low is at most high. It also gives the compiler a branch it can vectorise easily. I need to check how the key is set, to be sure low never exceeds high. Stretched or non-32-bit rows go through the old general loop unchanged, and the unkeyed, unstretched case stays a straight memcpy.

DcBitBlt converts formats pixel by pixel through ReadArgb and WriteArgb. Each call runs a Load and an Unpack, or a Pack and a Store, with their channel shifts. I'll give PixelLayout a row-level UnpackRow and PackRow, plus an `argb32_` flag for layouts whose words are already 0xAARRGGBB or 0x00RRGGBB and so need no shifting. DcBitBlt then allocates one `uint32_t` row buffer of `width` entries up front, only when the formats differ or are 8-bit, and converts each row in two calls. The same-format path still uses memmove. That path excludes 8-bit, because palettes may differ. The new PixelLayout methods have to be defined next to the existing Unpack and Pack, and the flag set in the constructor. That change sits in the other file.

I'm keeping the rest of Blt as it is. BltChecks, the key lookup, and the stretch arithmetic `int64_t(y) * sh / dh` all stay unchanged, so stretched output cannot drift.

Tests should compare against the old per-pixel results. They should cover fills at 16, 24 and 32 bits with odd widths and a partial rectangle. They need an overlapping self-blit in both directions, plain and keyed, and a blit between two distinct surfaces with different pitches. For 32-bit keyed blits they should check pixels equal to `key.low`, `key.high`, and values one outside each bound. Keyed stretched blits must still hit the general path. DcBitBlt needs conversions among 8-bit palettized, 16-bit and 32-bit formats, with and without alpha.